Ctrl+A selects every clip in the playlist only while the list itself has keyboard focus. Once focus moves elsewhere in the main window, for example after pressing Tab, it does nothing. Ctrl+A should select all clips wherever focus is, and the Edit menu should offer the command, so that bulk export or removal is easy to reach.

Today the select-all logic sits inline in PlayListViewController::keyDown. It runs only when that handler receives a Ctrl+A key event, so focus elsewhere in the window never reaches it. To act from anywhere, the window needs an Edit menu action with the standard SelectAll shortcut, and that action needs something it can call. I'll move the loop that builds every row index and calls setSelectedRows into its own method, selectAllRows. keyDown will call it, and the method goes on the PlayListControl interface so AppDelegate can reach it through playlistVC(). The method keeps the existing behaviour: it only marks rows for export and removal, and what plays stays.

The menu action should check that playlistVC() is non-null before calling. A test should Tab focus off the table view, press Ctrl+A, and check that all three keys are selected. It should then press Delete, expect zero rows, undo with Ctrl+Z, and expect three rows again.